The X11 start-up test that checks where the Hints window lands under openbox retries the framed start-up up to three times and passes as soon as one run places the window right. That forgives a real race: openbox frames the window at 1x1 before sizing the frame, and the program can take that as final and misplace the Hints window. The test should require correct placement on every start-up, so a misplacement fails it. It should still not fail just because the X server or window manager could not come up on a busy machine.

Run() starts a private Xvfb, optionally starts a window manager and waits up to 20s for it to announce itself on the root window, then starts the program and waits up to 30s for the "Fretly - File Information" dialog before measuring. Any failure lands in the layout's failure string. The openbox test measures one bare start-up. It then loops up to three framed start-ups, asserting each has no failure and breaking once the Hints frame top, counted from the main client top, is within 2 of the bare value. Only the last framed run is checked for a frame, a matching offset and an on-screen frame.

That loop hides the race it should catch. The comment says so: the placement races the manager's framing, and a start can lose it. The cause is that openbox reparents the window into a 1x1 frame before it sizes it. Until _NET_FRAME_EXTENTS is set, Qt measures the frame from that parent, so frameGeometry() differs from geometry() and the settling check treats the window as framed. The placement code gets a fix so a frame only counts when it contains the client geometry. With that in place the test must demand the right offset on every start-up. Retrying until one run passes turns a rare misplacement into a green test.

Not every failed run is the program's fault, though. On a busy machine other X servers take display numbers and sockets, so Xvfb may not start, openbox may never announce itself, or the program may fail to reach the display. I want those retried, but nothing else. I'll add a flag to CStartupLayout for a lost session. It is set when StartXvfb returns no display and when the manager does not announce itself. When the header dialog never shows up, it is set only if the program's log says "could not connect to display". I should check that this text matches what Qt actually prints on that failure. A program that connects but never shows its dialog stays a program failure. A new wrapper, RunSession(), calls Run() up to three times while the session is lost. If all three are lost, the last layout's failure string still reaches the assertion and the test fails with its reason, which is right.

I'm not keeping an offset-based retry or lengthening the timeouts: either would let the placement race back in. The retry condition must come from the session, never from the measurement.

The test then uses RunSession for the bare run and for three framed runs. nBare is computed once and EXPECT_GT(nBare, 0) is checked before the loop. Each framed run carries a SCOPED_TRACE naming its start-up, so a failure says which run misplaced the window. Each run asserts no failure and a positive main frame top, and expects the offset within 2 of bare and the Hints frame fully inside the screen. The assertions go inside the loop so a missing frame stops the test instead of measuring garbage. Three full framed start-ups make the test slower, which I accept.

What the test pins down: on every one of three openbox start-ups the Hints frame top sits at the bare menu-bar offset within 2 pixels and the frame is wholly on screen. Only a lost X session or window manager is retried. Before the placement fix this should fail now and then; after it, it should pass every time.